The sweep benchmark for the streams timetable step carries its own private copies of small utilities: splitting an option string into words, reading this thread's CPU time, taking a nearest-rank percentile, and parsing the -s, -n, -c, -m and -t options. Any other sweep benchmark that needs the same things ends up with its own copy, and the copies can drift apart. I want this benchmark to use one shared implementation of these utilities, with the command line, defaults, exit code and printed statistics exactly as they are now, including "streams" as the default task set.

Today main walks argv in pairs, from index 1 while i + 1 < argc. It reads -s and -n as the first and last seed, which default to 1 and 300. It reads -c as the class sizes, defaulting to "5 10 17 23 28", -m as the modes, defaulting to "6x6 5x7", and -t as the task sets, defaulting to "streams". Any other key prints "unknown option" to stderr and returns 2. The file also defines three helpers. Слова splits a string on whitespace through an istringstream. Мкс_процессора reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. Процентиль sorts a copy of the samples, returns 0 when there are none, and otherwise picks element ceil(p·n), with a floor of 1 and a ceiling of n, counting from 1. None of this is specific to the streams step, which is why it belongs in a shared header.

My plan is a header of sweep tools in a bench namespace. It holds the three helpers, a parameter struct whose fields carry the seed range, classes, modes and tasks, and a parsing function that fills the struct and returns false on an unknown option. In this file I keep using-declarations for Слова, Мкс_процессора and Процентиль. That way Прогон and the reporting code compile unchanged, and every call site doesn't need a qualifier. The loops in main read from the struct instead of local variables.

The alternative the code invites is to leave the parsing in main and share only the three helpers. But the option loop is the part most likely to be copied word for word into other sweeps, so sharing it matters at least as much. Returning a bool rather than exiting inside the parser lets main keep the exact `return 2`. I set п.задачи to "streams" before parsing, so this benchmark keeps its own default even if the shared struct's default differs for other sweeps.

The edge cases come down to keeping behaviour identical. A trailing key with no value is silently ignored. The seed values go through atoi, and the error message and exit code stay the same. Процентиль must keep taking its vector by value, so callers' samples stay unsorted, and it must keep returning 0 on an empty input. Once the move is done, <cmath>, <ctime> and <sstream> are no longer needed here. <algorithm> probably still is, so I keep it. Any other sweep benchmark with the same private copies should be switched to the header too, and that still needs a look.

To check, the same arguments should give the same table as before, line for line. An unknown key should still exit with 2. The percentile is worth a small unit test: one sample, p = 0.99 over 100 samples, and an empty vector.